The sales module has no way to look up sales documents or sales orders by criteria. Users need a sales document list (show_cx) and a sales order list (reshow_cx). Each should filter by period, customer, warehouse, department, salesperson and, for orders, order status, and show 实洋 and 码洋 totals. The sales list should also show the lines of whichever document is chosen, with their total quantity. Sorting the list must not lose the chosen document. Both lists should export with proper headings and totals, as the other journals already do.

Today a report window holds a single result grid. Its ResultModel is built from the whole ReportDescription and formats values through `formatted(d_, …)`. Nothing can show the detail lines of the row a user picks. ResultModel::sort also reorders `rows_` in place inside a `stable_sort`, with only the layout signals around it. The persistent indexes are never remapped, so after a sort the view's current index stays at the same row number while a different document moves there. For a list that drives a second grid, that would quietly show the wrong document's lines.

I want ResultModel to take just a list of columns, formatting values per column and writing dates as yyyy-MM-dd. Then the same model can back both the document grid and a line grid for descriptions that have lines. The window exposes the second one as `lineModel()`, and `row(r)` gives the row currently shown at a place. For sorting I compute a permutation with `std::iota` and `stable_sort` over indices, build the sorted rows, and record where each old row went. I then move every persistent index with `changePersistentIndexList`. That keeps the current row and the selection on the same document. Sorting rows directly and re-selecting by code afterwards would be more fragile, and it would need the window to know which key identifies a row.

The criteria need shared filter helpers: customer, supplier, ticked store, department and person. I also need helpers for turning a typed party name into a code and adding equality conditions. The semantics the tests must pin down are subtle. With the department ticked and a salesperson chosen, only the salesperson filters. A department alone filters sales documents. For orders, a department alone only narrows the person list, so all three orders come back. A customer name typed by hand that matches no party ("城南") yields nothing rather than everything. Unticking the status box drops the status condition even though a status value is still set.

For the test data I add three reshow_name orders across the 2nd and 4th. They have different statuses, customers and departments, with 实洋 in wz_money and 码洋 in my_money. A data-driven salesListsCriteria test checks the returned codes for each of those cases against runReport.

The window test runs show_cx for March 2nd and checks several things. It checks the two documents with customer, money1, my_money and type1, the 62.70 and 77.60 totals, and the first document's line "围城/2" with all_numEdit at 2. Next it sorts by the customer column descending. The chosen document should now sit at row 1 and still show its lines. Choosing row 0 should then switch the lines to "边城/1" with a quantity of 1. Last, a run over a date range with no documents must empty the line grid and all_numEdit. The only message should come from the return list, so the line grid must clear silently. Reaching DBGrid1 needs QTableView in the test includes.

Export rows cover both descriptions. For show_cx they pin the column headings, the title "新华路书店销售单据查询列表", the customer criterion line, totals in figures and in Chinese capitals, and the 业务员 footer. For reshow_cx they pin the order status criterion and column, and the capitalised 码洋 total for a 100.00 order. I also add both words to the screenshot/demo runner with sensible default periods.